The shared file-system helpers hand paths to system calls as C strings. A path that holds a NUL byte is silently cut short there, so a stat, open, unlink, chmod, mkdir or copy acts on a different, shorter path than the one asked for. Only canonicalize refuses such paths today. Every helper that takes a path should refuse one holding a NUL with the usual EINVAL failure text before touching the file system, and callers elsewhere need a way to ask the same question. This matters because paths come from requests and catalogue rows.

Right now canonicalize is the only helper that looks for a NUL byte. It checks path.native() for '\0' and fails with os_error_text(EINVAL). Every other helper passes path.c_str() straight to ::stat, ::lstat, ::open, ::unlink, ::chmod or ::mkdir, or hands the path to std::filesystem. Those are stat_follow, stat_nofollow, exists_follow, is_symlink, open_read, create_exclusive, create_dir_all, remove_file, remove_dir_all, set_mode, copy_file, write_file_replace and read_text_if_exists. The C call stops at the first NUL, so "notes.txt\0x" quietly becomes "notes.txt". A remove, chmod or exclusive create then lands on a file nobody named.

I'll pull the test into one predicate, has_nul, and put it at the top of each of these helpers. It should be declared in the header rather than kept file-local, because the backup object path builder needs the same check on its root. The refusal goes through a small local function, refuse_nul, which sets errno to EINVAL and returns os_error_text(EINVAL). Setting errno is deliberate. exists_follow and is_symlink return a plain bool, so for them the refusal is just false, and a caller that wants to know why looks at errno the way it would after a real failed stat. The Result- and Status-returning helpers return fail with the same text a real EINVAL from the kernel would give. canonicalize switches to the shared form.

Checking only where requests are decoded is tempting, since the decoder is getting its own NUL rule. I don't think that is enough. These helpers are shared by every module, and paths also come from catalogue rows and get joined with other parts along the way. Putting the check in the one place every system call goes through covers callers I haven't audited. The header's opening comment should then state the rule once for the whole module, and the sentence about NUL on canonicalize can go.

Some edge cases need care. copy_file takes two paths, so it must refuse if either one holds a NUL, before opening anything. In create_dir_all the check goes before the empty-path shortcut. An empty path has no NUL, so the order makes no difference to results, but it keeps every helper shaped the same way. read_text_if_exists must fail outright rather than report the file as absent; otherwise "x\0" would read as "no such file". remove_dir_all goes through std::filesystem, which also hands the string to C eventually, so it gets the check too. write_file_replace derives its temp file from the parent path, so refusing early keeps it from creating anything.

Outside these helpers, the project scan, the SQLite open and the path guard each need their own early refusal, because they call into C directly or build paths themselves. The scan root gets a walk_error with EINVAL. Connection::open fails with SQLite's "unable to open database file". The path guard refuses a NUL in either the base or the relative path. Other direct c_str() calls elsewhere in the project probably deserve a look too.

Tests should pin three things down. First, each helper fails with the EINVAL text, presumably "Invalid argument (os error 22)". Second, nothing on disk changes. For example, remove_file on an existing file plus "\0x" leaves that file in place, set_mode leaves its mode alone, create_exclusive and create_dir_all create nothing, and copy_file leaves the target untouched. Third, errno reads EINVAL after exists_follow and is_symlink return false for such a path.